Two layout problems with imported MusicXML need fixing and pinning down. A madrigal on Letter paper marks its pages (three systems of two bars each) and sets a poem far below the first staff, at the foot of the page. That poem is treated like music ink. It pushes the first system's staves apart, and it can end up outside the page. Separately, a score laid out on import does not always reopen the same way from its own saved file: staves move and systems shift. What prints after import and what prints after save-and-reopen should be identical.

The page tests already save a score and reopen it once. TheFilesMarginsBoundThePage does it inline with a memory stream, a stack TQSScore, LoadFromStream and LayoutScore, and then checks the result, like a re-imported copy, against the original. I want the same round trip in a second test and for several files. So I'll turn it into a small helper next to LaidOut. It takes the score, saves it, loads it into a fresh TQSScore, lays it out and returns a unique_ptr. The margins test then loops over again.get() and reopened.get() and otherwise stays as it is.

The madrigal's poem comes from words that the file places far from the music. The room-making pass counts boxed words on a row as ink. Because of that, words measured about 1,740 tenths below the first staff grow the first system, and the poem lands wherever the file's offset puts it, even past the paper. The layout side makes such words stand apart. Counts skips them, and after MakeRoom they are moved as a group so that the lowest one sits a staff space above the paper's height, or below the top margin if they stand above the system. The test has to show that this holds once the whole score is laid out.

For the madrigal I check four things. The first is the file's page breaks: four pages of {2,2,2}. The second is that the first two systems on page one have exactly the same height, measured as the Top of the last row minus the Top of the first row. I compare these exactly, not approximately, because any stretch from the poem would show up here. The third is that every Term item on page one lies between the top margin and the paper's height and starts below the BottomLine of the page's last staff row. The fourth is that there are ten of those words, so a missing or doubled line also fails. For the bounds I convert the page's tenths to layout units the way I believe the layout does (tenths times screen pixels per inch over 254, times 8). I still need to confirm that this matches c.Units, or the bounds would drift.

The round-trip test runs over piano_tight.xml, two_voice_slurs.xml and orchestra_a_page_a_system.xml. Each one stresses a different thing. In the piano score, the dynamics and words of the lower staff must stay with that staff after reopening and not part the staves further. In the slur file, arcs the layout fitted must be refitted after reopening rather than read back as arcs the user shaped. The orchestra file puts a whole page in one system. Those fixes live in the saving and loading code and still need a look there. This test only states the outcome.

What it pins is strict. LaidOutPages must be equal, BarsPerPage must be equal, and every staff row's Top on every page must be exactly equal. I add a RowTops helper that gathers the tops page by page. A tolerance would hide precisely the small staff shifts this is about, so I don't allow one. SCOPED_TRACE names the failing file.

Edge cases I keep in mind: a page with fewer than two systems makes height() meaningless, so I assert SystemCount ≥ 2 before calling it. The Term filter also requires element::Item, so parts of a text that are not the item itself aren't counted. Words above the system are not expected in this file, so I don't test them here.